When the app runs automated (for example with the exit-after-shown option), any message box or modal dialog blocks forever because nobody can dismiss it. Automated runs should never block on a dialog. Messages should reach standard error, and a run that raised one should exit non-zero so callers notice failures such as an unwritable settings file.

TDialogs today shows real widgets: GetOpenFileName runs a QFileDialog and waits on exec, and messages probably go through QMessageBox. The code seems to route dialog calls through an interface installed by SetDialogs. That lets me add a second implementation rather than put "am I automated?" checks at every call site. The new TUnattendedDialogs prints each message to stderr, prefixed with the application name, and flushes so nothing is lost if the process dies. It counts messages. ShowModal returns QDialog::Rejected, and GetOpenFileName returns an empty string, which callers already treat as cancel.

In main, I install it when exitShown is set. After app.exec, a zero exit code becomes 1 if any message was counted, and a non-zero code passes through unchanged. The object has to outlive the event loop, so it lives on main's stack. A test should check that a message in unattended mode writes to stderr, increments MessageCount, and turns a clean exit into 1.